The internal header's account of two shared-table calls is too thin. For innerRQ7ShmAttach in mode 0, it does not say what happens when the awaited entry is released, and its slot perhaps reused, while the call waits. For innerRQ7GetSharedMemoryTableListEx, it says only "the lock's failure": it gives neither the value left in *count nor the code returned when no semaphore set exists. Callers and tests need both contracts stated exactly.

For innerRQ7ShmAttach the header already says several things. Mode 0 waits for an entry another process is attaching, and mode 1 gives Q7_ERROR_SHM_BUSY. A failure leaves the entry's attach count as it was. It says nothing about the entry changing under the wait. If the other process releases the table during the wait, the slot can be handed to a different name. Resuming on the same slot could then attach the wrong table or act on a freed entry. So I want the wait to end by looking the name up again rather than trusting the slot, and the comment must state this. If the name is gone after that second lookup, the result is probably the ordinary not-registered code, Q7_ERROR_SHMTBL_NOT_REGISTERED.

For innerRQ7GetSharedMemoryTableListEx, "the lock's failure" hides two things a caller needs. The first is that *count is 0 on such a failure. The second is that a missing semaphore set gives Q7_ERROR_SMCS_NOT_SET_UP. The registry test before setup currently expects Q7_ERROR_SMCS_INVALID from this call, so that expectation needs a look and probably has to follow the stated code. Tests should pin down three things: the code and zeroed *count before any setup, a mode-0 attach whose entry is released and its slot reused by another name while it waits, and an unchanged attach count after each failure.